When another program holds a read lock on a database file, a change operation can start and write. Today it is not clear that a commit in that state reports the "in use" fault with the file's path, or that the write stays out of the file. Both need to hold, so the user gets the right message and the data stays intact.

The existing fault test already covers a file held under an exclusive lock by another program: a DbOperation with DbAccess::Change fails and reports DbFault::InUse. What it does not cover is the weaker case, where the other program only holds a read lock. There the change can probably begin, select and update in memory or in its journal, and only the commit is blocked. I want the commit's failure mapped to DbFault::InUse, like the exclusive case, and not to some generic error. change.file() should carry the path so DbFaultText can name the file in the message. That part of the behaviour probably needs a look in the commit path.

The test takes a read lock through the test helper with LockKind::Read. It then selects from t, checks that rows exist, and expects update to succeed and commit to fail with InUse and the right file. Once the lock and operation go out of scope, it reads v back through a separate helper and checks that the value is not "x", so the failed commit left nothing behind.